A patch set can carry more than one old version, but the item wizard pages assume a single old version. The update page takes one old file. The folder page takes one low-version folder. So an update item or a folder comparison cannot say what each of the other old versions holds.

The pages should let the user name, for each extra old version, either its old file or that it lacks the file. The folder page should accept a folder per version. Finishing should stay blocked until every version is settled and every folder is distinct.

Today ItemPageValues holds one oldFile and one oldFolder. PageCanFinish for Update checks that the old file, new file and target name are present, that the path is set, and that the old and new files differ. For Folder it checks that oldFolder and newFolder are non-blank and unequal, ignoring case. Nothing carries state for a set's further old versions, so the wizard cannot build an item whose extra old filenames line up with the set's version order.

I'll add two vectors to the values. furtherOldFiles is a vector of optional strings, in the set's order. nullopt means the file is not decided yet, and "" means that version lacks the file. This encodes three states without inventing a sentinel path. furtherOldFolders is a plain string vector, oldest first, after the low version folder.

Update can finish only when every entry is chosen. Folder can finish when all folders, trimmed, are non-blank and pairwise different, ignoring case. That covers the new folder and the low one too, not just old against new.

The page also needs row text for each further version, so FurtherOldFileRow formats "name: file" or a placeholder for the other two states. Building the item from the page should be a core function, NewItemFromPage, so the window code stops assembling items by hand. It should trim the further files into ExtraOldFilenames and keep "" entries.

Tests should pin these cases:
- A nullopt entry blocks finishing.
- A duplicate folder blocks finishing, including one that differs only by case or a trailing blank.
- Reusing the new or low folder blocks finishing, as does a blank folder.
- Each row text matches exactly.
- A new item keeps its per-version filenames.